The power-loss test builds every crash state from the recorded operation log. Nothing checks that this log is complete. If the recorder misses a write, rename or create, the states it derives are wrong, yet the test can still pass. Before generating states, the test should confirm that replaying the whole log rebuilds the server's directory exactly, and it should fail loudly, naming the files that differ, when it does not.

Today `EveryToldChangeSurvivesACutAfterEachReply` reads the op log and only asserts that it is non-empty. It then goes straight to durable-only and seeded write-back states made by `Model::materialize`. Neither of those writes everything the program did. Durable mode keeps only synced data, and write-back picks a random prefix of name groups and mixes pages. So no state produced today can be compared against the live directory. I need a third mode that applies every unsynced name group and every unsynced data op, which is what a kill of the process would leave. I'll have `materialize` and a new `materialize_all` share one `write_state` with a `Mode` enum, instead of faking "all" through a special seed. When the mode is All, `reach` equals the group count and each `node.unsynced` op is applied in order.

In the test, I replay the full `ops` into a copy of `model`, materialize it into a scratch `all` directory, and compare trees both ways, so that missing, differing and extra paths are all caught. The server directory carries files that are not state, so I read it with the `kNotState` top-level skip and the `-shm` drop, and I pass the same `drop` when materializing. That means `drop` moves above this block. `read_tree` moves into `power` with its skip and drop options, and the model test's local copy forwards to it. The model test also needs a case showing that `materialize_all` yields the final bytes and both names.